When an install's clean-up cannot finish, because a step fails or the disk turns read-only, the install is done and says what it left. The test for this is too loose in two ways. It accepts the next install saying nothing, although something is surely left behind. It also never checks that the record still says Finished. On top of that, it only runs on the world's own small disk, so a read-only ext4 disk is never tried. The test should require the next install to report what it found, and it should cover ext4 where that disk is available.

The helper expectEndedAndSaved installs the other pack over the first one's leftovers. It accepts a notice that is either empty or equal to finishedNotice for the target. That loose check suits its power-cut callers, whose clean-up may have been cut off or may have run to the end, so there may be nothing left to report. ACleanUpThatCannotEndIsSaidByTheInstallAndEndedByTheNext is different. Its first install has already said that staging/0/0.old could not be cleared and that the next install clears it. If the next install ends that silently, the test still passes. A regression where settling stops reporting a finished-but-uncleared install would therefore go unnoticed.

I will give the helper a defaulted bool, ended. When it is true, only the finished notice is accepted. Existing callers keep the default of false and stay as loose as they are now. I prefer this to writing a second helper, because the install, snapshot and save checks are identical in both paths. Before calling it, the test will also assert that recordedPhase of the target is Finished. The failed clean-up must leave the install recorded as done, neither failed nor cut off. That matches the state a power cut during the clean-up leaves, so the next install should handle both cases the same way. The comments on the helper and the test need to say this as well.

For ext4, the test builds a WorldDisks with its own disk set to ext4Disks() and constructs InstallWorld with WorldKind::Plain. If that world is not ready, the test skips with whyNot. The Case struct gains an ext4 field. I expect the read-only reason on ext4 to be the same "Read-only file system", but it is worth watching whether ext4 reports it at the same step. One edge case: GTEST_SKIP returns from the whole test body. It is safe here only because the ext4 case is last, so the two earlier cases have already run and recorded any failures. New cases added after it would be skipped silently on machines without ext4, so the ext4 case should stay at the end.

The test then pins four things for each case. The record says Finished after the first install. The snapshot outside the install folder equals states.after. The next install's notice is exactly finishedNotice for the target. The result after that install and the save both match the expected states. Whether settling actually accepts a waiting .old file under a Finished record is the job of the settle code, probably through its rule on which bucket items may wait in which phase. That needs a look if the stricter notice check fails.